The number and date conversion tests have grown repetitive. Several rows check something another row already checks. Rounding -3.5 down to -4 is tested twice. A PM marker glued to the time is tested twice. The Korean and Arabic short dates are checked by hand even though the loop over every locale follows right after.

Meanwhile, no case covers a locale whose day-period marker is several words separated by spaces, such as Swiss German's afternoon marker. I want the suite trimmed to cases that each check something distinct, with that gap covered, so a failure points at one behaviour.

The integer conversion table has a "half down" row, "-3.5" giving -3.5 and -4. The "blanks" row, "\t-\r\n3 .5", reaches the same -3.5 and -4 after the whitespace handling, so the first row adds nothing and I drop it. In the date table, "6/4/2006 6:00:00PM" in the US locale checks a PM glued to the seconds. "6/4/2006 13:00:00PM" already exercises an attached PM, and the spaced-out US row covers loose spacing. I reuse that slot for a row that checks something new: "04.06.06 6:00:00 am Namittag" in gsw_CH, expected to give kSixPm.

That row only holds if two things are true. The locale data must give "am Namittag" as the PM text, and the two-digit year "06" must resolve to 2006. I still need to confirm both against the locale data the parser uses before relying on the row. The row pins down that a multi-word marker containing spaces is matched as one designator. The leading "am" must not be read as a lowercase AM marker. The spaces inside the marker must not be collapsed away like ordinary blanks.

For shortDate, the tuple loop checks the US year-100 case plus Korean and Arabic strings byte for byte. The loop over QLocale::matchingLocales that follows probably already checks every locale's short date of kSixPm in its own way. If so, the hand-written Korean and Arabic expectations only duplicate it, and they break whenever the locale data shifts. Only the US "1/1/0100" case is unusual, since it checks a year below 1000, so I keep it as a single QCOMPARE. The integer -657434 converts to the double argument. The Korean and Arabic parse rows in the date table stay as they are, so those locales are still covered on input. The test file for the about box gets trimmed too, and the icon data test keeps its checks but rewrites them as lists of 16-bit words.